The single-thumb and two-thumb slider models each have their own copy of the thumb-drag bookkeeping. Each one records the press point, moves the thumb with the pointer inside the track, and suppresses repeated "dragging" notifications for the same value. The copies can drift apart, so a fix to one model can miss the other. I want this per-thumb drag behaviour defined once, on the thumb itself, and shared by both models. What users see must not change: the clamping, notification timing and values stay exactly as they are now.

Today `SliderModel::PressThumb` and `TwoThumbSliderModel::PressThumb` each set the same five fields by hand once the press is allowed: `dragging`, `pressX`, `leftAtPress`, `indexAtPress`, and a reset of `lastDragValue`. Both `DragTo` functions, and the single-thumb `Release`, compute the new `left` as `leftAtPress + (pointerX - pressX)` and pass it through a file-local `ClampLeft`, which bounds it between 0 and `trackWidth - thumbWidth`. Both `DragTo` functions then compare the reported value against `lastDragValue`, store it when it differs, and post their own message, `kSliderDragging` or `kSlider2Dragging`.

Nothing is broken yet, but this is the same state machine written out twice over fields that all belong to `SliderThumb`. The models reach into the thumb to change its state. That is a sign the behaviour belongs on the struct. I'll give `SliderThumb` three small operations. One starts a drag at a pointer position. One moves `left` to follow the pointer, clamped to a given track width. One reports whether a drag value is new and remembers it. The clamp can then live inside the thumb's follow step, and `ClampLeft` has no remaining callers. I still need to check that the two-thumb `Release` and anything else in the file don't call it before I delete it.

I thought about keeping `ClampLeft` and only folding in the start-of-drag setup. But the clamp always takes the thumb's own `width` and `leftAtPress`, so passing them back in from outside adds nothing. I also thought about moving the posting into the thumb. I'm not doing that: the message IDs and the lParam differ (`m_control` versus `LParam(thumb)`), and the thumb shouldn't know about `m_owner`. Returning a bool and letting each model post keeps that split clean. The permission checks (`Allowed` in one model, `Send(kSlider2MayChange, …)` in the other) also stay in the models, ahead of the call that starts the drag.

Edge cases need the same semantics as before. The clamp must apply the upper bound first and then floor it at 0. If the thumb is wider than the track, `left` should still come out as 0, as `std::max(0, std::min(...))` gives now. `lastDragValue` is an optional. Comparing it to a value must treat an empty optional as "different", so the first drag value after a press is always reported. Release and a new press must keep clearing it. The single-thumb `Release` still resets `lastDragValue` itself after `PlaceAt`, and it sets `dragging = false` before following the pointer. I keep that order.

The two-thumb `DragTo` picks its reported index from `pointerX`. The single-thumb one uses `Centre()`. That difference deserves a separate look. In this change I only restructure, and I keep each model's current inputs so the observable output stays identical. The header's `SliderThumb` declaration gains the three members with short comments. The implementations go in their own section of the source file, after `SliderScale`.

A test should pin the shared behaviour directly on `SliderThumb`. Starting a drag should capture `left` and the scale index and clear the last value. Following the pointer should clamp at 0 and at `trackWidth - width`, including when the thumb is wider than the track. The new-value check should return true the first time, false for a repeat, and true again after a new drag starts. At the model level, dragging across one index should post exactly one dragging message in each model. Dragging past either end should leave the thumb at the boundary.